When assigning cables, the "Select Cables" prompt accepts any entity the user clicks or boxes, even though only polylines count as cables. Picks on blocks, text or other geometry are silently dropped afterwards, and the user cannot tell why. The prompt should favour and accept cables only. Window and crossing selection should keep the same meaning as at every other selection prompt in the program.

Today assignCables asks run.ui.getSelection with only a prompt and no filter, so every click counts, whatever lies under it. It then does its own window handling: if the answer carries a window, it builds a BBox and calls crossingSelect or windowSelect, and it replaces the handle list with that result. Only after that does it keep the polylines. selectObjects elsewhere holds a near copy of this code, and the two have drifted. The helper here throws away the individually picked handles whenever a window is present, but a selection prompt can now hold both clicked picks and a window at once. So I want one shared path. Drawing::entitiesOf merges the window hits with the picked handles and drops duplicates, and assignCables should iterate over that.

For the filtering, I pass cad::ofKind(cad::EntityKind::Polyline) to getSelection. A click near a block then favours the cable under it, the same way pickOf and curveDimension pass a PickFilter. I keep the existing Polyline check on each handle, because window hits and typed handles may still bring in other kinds. The comment in Assignment::assign about the destination block is stale wording, so I tighten it while I'm here. A test should cover a prompt that mixes a clicked cable with a window. It should check that both are assigned once each, and that a click on an overlapping block still yields the cable.